A small image file can claim an enormous picture, and the loaders allocate pixel buffers for that claimed size before anything notices that it could never become a texture. The texture-size limit is only enforced at upload time. Oversized pictures should be refused as soon as their size is known, with the same "Picture too large for a texture" error. This must also work in tools and tests that run without a GL context.

Right now `UploadFrameSheet` queries `GL_MAX_TEXTURE_SIZE` and compares the padded sheet size against it, but only after the readers have already sized the buffer. By then a JPEG claiming huge dimensions, or a BBQ sheet that keeps stacking frames, may already have been allocated. I want that comparison as a reusable check, so the frame readers can call it the moment a header or a new frame tells them the size. That means it cannot depend on a live context. Without one, the GL query leaves its output at 0, and the current code would treat every sheet as too large. So when the query yields nothing positive, I fall back to a fixed side of 4096.

The check takes 64-bit padded sizes, because the readers compute rows as height times frame count, and a claimed header value can exceed `int`. That is also why the message should format the sizes with `std::to_string` rather than `IntToString(int(...))`, which could print a wrapped value. The message text itself stays the same. `UploadFrameSheet` then just calls the shared check. A test should pin down a JPEG whose header claims 65500x65500 being refused with "Largest: 4096" before the sheet or buffer changes. It should also cover a BBQ sheet refused on the frame that pushes its padded height to 8192, keeping the earlier frames.